When a database export fails, callers cannot tell whether the target folder was ever marked incomplete and copying started, or whether nothing happened. When an import's replace fails and rollback is incomplete, the user is never told which folder holds the set-aside items. Both facts should be reported so people can recover.

In exportdatabase, ExportResult reports on the mark only through `complete` and `error`. An error while writing the mark and an error while removing it later look the same, yet only the second means the copy actually began. So I set a `marked` flag right after the mark is written, before `journal::step("export marked")`. `complete` keeps meaning the mark is gone again, and `error` now covers both writing and removing the mark. In Import::replace, a failed rollback leaves items in the journal's aside folder. Today the caller learns only `stranded_`, not where the other items are.

I record `j.asidefolder()` in a new `asidefolder_` member, but only when rollback fails. A successful rollback clears the staging folder along with the journal, so there is nothing to point to. The member is cleared at the start of every replace, like `undeleted_` and `stranded_`, so it cannot carry over from an earlier attempt. Tests should check three things: `marked` is false when the mark cannot be written, `asidefolder()` stays empty after a clean rollback, and it is set after a failed one. The recovery messages the start shows, such as notputback and asidekept, are probably where callers display this folder. Those still need a look.